The panel tests carry more machinery than they need. The banner test, which checks that an error banner shows its message, offers Bluetooth settings only for Bluetooth failures, and can be closed, builds a table of story strings and stored callbacks just to pick between two ways of causing a failure. That makes a short test hard to read at a glance. The quit-application test also ends on a check of a device row's read-aloud description, which lies outside what that test is named for. I want these tests leaner and easier to follow, while still covering the behaviour their names promise.

The banner test keeps a table of tuples. Each tuple holds a story string, a `std::function<void(PanelHarness&)>`, and two bools: whether the "打开蓝牙设置" button should appear, and whether the desktop offers the Bluetooth settings page. The story feeds `SCOPED_TRACE`, and the callback triggers the failure. There are only two callbacks, failing a connection or failing one write before moving the "系统输出音量" slider to 200. The `bluetoothButton` flag already tells them apart, so the callback slot only repeats that flag. That repetition is the whole reason for `<functional>` and for the type-erased table.

I'll cut each case down to a `std::pair<bool, bool>` and branch on `bluetoothButton` inside the loop. One comment above the table can hold the three stories, and `SCOPED_TRACE` can print the two flags. The trace becomes terser, just the two flags side by side, but with three cases and the comment nearby a failing case is still easy to find. I considered keeping the string column, but a third field beside two bools would bring back the clutter I'm removing. The set of cases stays as it was: Bluetooth failure with and without the settings page, and the volume failure only where the page exists. The assertions after the failure stay the same. `<functional>` goes, because nothing else here needs it.

In the quit-application test, the last expectation reads the "降噪耳机" row's `accessibleDescription` after "取消连接 降噪耳机" is clicked. The test is about quitting keeping a route, a connection cancelling, and renaming. Cancelling is already pinned by the empty `connectionLabels` and by the cancel button disappearing. The row's description after that is probably a labelling detail that is better owned by a test about row descriptions, so I'll drop it here. I should check that some other test still covers it. The same tidying applies in the neighbouring test files.